Parsing a JSON document is slow for the common case. Every text goes through a SAX handler that tracks repeated keys and faults, even though most inputs are plain, well-formed JSON with no repeated keys. Plain input should parse faster. Error messages and repeated-key reporting for the other inputs must stay as they are.

Today parse_json_document refuses a leading byte-order mark and then always runs json::sax_parse in strict mode with a DocumentSax handler. That handler checks for repeated keys and records the fault message. The bookkeeping is paid on every document, but it only matters when something is wrong or a key repeats. My plan is to try a fast reader first, read_plain_json from util/json_reader.h. When it returns a value, I move that into doc.value and return. When it returns nothing, the SAX path runs unchanged, so faults and repeated keys are still named the same way. That is better than teaching DocumentSax to go faster, because the diagnostic path stays untouched.

The BOM check stays ahead of the fast path. The reader must decline anything the strict parser would reject, such as bad UTF-8 and trailing content, and also repeated keys, which the handler reports. Otherwise the fast path would accept text the library refuses. The string writer is moving its UTF-8 check into a shared utf8_sequence_length in util/utf8.h, probably so the reader can use the same validation. Tests should compare the fast and slow paths on valid documents. They should also confirm that invalid input, repeated keys and a doubled BOM still give the same errors.